Script loops spend most of their time on tiny expressions: a lone user variable, or a user variable combined with a constant, as in a counter plus one or a bound test. Today each one goes through the general compact-expression loop. That means stack setup, a bounds check on every variable read, and out-of-line calls to reset the evaluation state and fetch records, and LET looks its target variable up twice. These common cases should run noticeably faster. Results, errors and the state left in g_eval must stay exactly as they are now.

Right now run_compact only short-cuts an expression that is a single constant. Everything else goes to run_compact_ops. That function sets up a stack, switches over every operation, and for each CC_USER calls read_user, which checks num against g_vars.size() every time. At the end it calls reset_eval_state, which lives out of line in another file, and then overwrites ref and prefix anyway. For an expression like `n + 1` or `n < 10`, that overhead is most of the cost.

My plan is for compile_compact to classify the result. It stays a constant. A single CC_USER becomes a "user" shape. Two operations where a CC_USER is followed by a binary-with-constant code (the CC_ADD_K range) become a "user op constant" shape, storing the operator token and the constant. run_compact, already inline in the header, answers those shapes directly when the variable is VT_INT with a non-empty ints vector. It resets the state, sets g_eval.ref.num, and calls int_binary with the stored token. Anything else falls through to the loop: a missing variable, another type, empty ints, or load or declaration mode. That keeps the empty-ints default of 0 and the non-integer paths in one place.

For the shape I need the operator token back from the operation code, so binary_code becomes a lookup in a 16-entry token table indexed from CC_ADD. The same table, indexed by code minus CC_ADD_K, gives the token back. A separate reverse switch could drift from the forward one, and one table can't. This relies on CC_ADD..CC_BXOR and the CC_ADD_K family being contiguous and in the same order, which I should check in the enum.

Inside the loop I'll record highest_user at compile time and check it against g_vars.size() once at the top. Then read_user takes the Variable directly. This only changes which read reports the failure. The compact form only reads and has no side effects, so bailing before the first operation leaves g_eval as it was, and the token walk then reports the missing variable itself. With no CC_USER operations, highest_user stays 0, and the check probably always passes because g_vars holds the system entries below FIRST_USER_VARIABLE. I should confirm that. The closing reset of error, stopped and decl_subscripts is written out beside the ref and prefix assignments instead of resetting and then overwriting. reset_eval_state and own_records move inline into their headers, and variable_and_value becomes inline. In cmd_LET, a CC_USER target already implies num ≥ FIRST_USER_VARIABLE with no prefix, so the separate check on the number is dropped. I keep the Variable pointer from the first lookup instead of calling variable() again.

The fast path has to leave g_eval identical to what the loop leaves. For one CC_USER without subscripts the loop sets ref to {ref_num, 0, whole} with prefix 0. ref_num should be that same variable, and whole and element_last should be clear, so reset plus ref.num matches. I still need to confirm that int_binary handles DIV and MOD by zero, and any overflow, exactly as the loop's binary-with-constant cases do, including any effect on g_eval.error.

Tests should compare the fast path against the token walk for each of the 16 operators with a constant. They should include division and modulo by zero, an empty integer variable, a non-integer variable, a variable beyond g_vars, and evaluation under load or declaration mode. Each case should check the value and the resulting g_eval.ref, prefix and error. LET should be tested on a plain user variable, an undefined one, and a prefixed or system target.